Some MP4 files are rejected as having overlapping samples when a zero-size sample sits at the same byte offset as a real sample. An empty sample covers no bytes, so these files should load, and whether they load should not depend on sort order.

Once all tracks' frames are collected, BuildSortedFrames sorts m_SortedFrames by Position only, then rejects any frame whose predecessor's Position + Size runs past its own Position. If an empty sample and a non-empty one share a position, the outcome depends on their order. With the empty one first, 0 + P > P is false, so it passes. With the non-empty one first, P + size > P is true, so the file is rejected. std::sort is not stable, so which order appears is effectively arbitrary. That makes valid files fail, and the result can change between standard library versions.

I could make the overlap check skip empty frames. But adding Size as a tie-breaker in the comparator fixes the order, and the check stays as it is. Empty frames then always come before a sample at their position, and the order is deterministic. The frames are still sorted by Position first. The demuxer's lower_bound over Position probably depends on that, and it should still hold. Two non-empty samples at the same position must still be rejected, and two empty ones are still accepted.

Tests should cover:
- an empty and a non-empty sample at one offset, accepted whatever order they are given in;
- two non-empty samples at one offset, rejected.